The Windows and iconv-based encoding files each carry their own copy of readAnsiFile and readAnsiLines. They are near-identical and apparently no longer needed, and they pull in fstream, sstream and base/Text.h. Several tests also repeat the same history-chart axis setup. Remove the duplicated reading helpers and share that test setup so there is less duplicated code to maintain.

Both encoding implementations define readAnsiFile, which slurps a file in binary mode through an ostringstream and converts it with ansiToUtf8, plus readAnsiLines, which splits that text with splitLines. The only real difference is that the Windows version opens the file via wpath(path). These two functions are the sole reason each file includes fstream, sstream and base/Text.h. I'm dropping both helpers from both platform files, along with those includes. ansiToUtf8, utf8ToAnsi and writeAnsiLinesAtomic stay untouched. The declarations in platform/Encoding.h probably need removing too, and I still have to check that no caller uses them before I delete anything.

Separately, the SVG graph test and the Qt rendering test each hardcode the same axis setup. Both use Y from 0 to 120, X from -90 to 0 with origin -90, tick step 30, six subticks and the title "日数". I'm moving that setup into a shared support/HistoryAxes.h as mrv::testing::historyAxes so the two tests can't drift apart. The existing tests should still pass unchanged, though that alone does not confirm the helper reproduces the previous axes exactly.